Today the helper's copy of a package into root's staging folder is bounded only by the space left to ordinary users on the staging volume. There is no cap on package size and no margin left behind, so one request can fill the volume that root writes to and leave it with nothing free. The helper should refuse a package larger than a configurable maximum. It should also refuse one that would leave less than a configurable reserve free to ordinary users. Each refusal needs its own message so the client can tell the two apart.

Right now `PackageCheck::Copy` calls `statvfs` on the staging folder and computes `available` as `f_bavail * f_frsize`, which is the space ordinary users may use. Root's reserve is never touched. When the size is known beforehand, a package larger than `available` is refused with "the package does not fit in the staging folder". When the size cannot be read, the forked child in `CopyBlocks` counts bytes as it reads and returns `kDoesNotFit` once the offset passes `available`. So the only limit on a copy is the volume itself. A request that fits exactly leaves ordinary users with zero bytes free, and nothing keeps an unreasonably large package out.

What I want are two bounds, carried in a small limits value that the constructor takes: a maximum package size and a free-space reserve. The reserve gets subtracted from `available` to give `room`. The subtraction has to clamp at zero, because `available` may already be below the reserve, and an unsigned underflow there would wrap to a huge number and let everything through. The maximum size defaults to `UINT64_MAX`, so callers that pass nothing keep an uncapped size. The reserve defaults to 64 MiB, so every caller gets the margin.

I keep the two refusals apart and don't fold them into one number such as `min(maxSize, room)`. "Too large" is a policy answer and comes out the same on every machine. "Does not fit" depends on what the volume holds at that moment. Mixing them would give a misleading reason. So I add a `kTooLarge` exit code next to `kDoesNotFit`. `CopyBlocks` takes `maxSize` and `room` and checks the size cap first, then room, after each read. The up-front check in `Copy` follows the same order when the size is known. I build both reason strings once at the top of `Copy` and reuse them in the pre-check and in the child-status switch, so the two paths can't drift apart. The too-large message includes the limit in bytes.

Both checks in the child use strict greater-than on the running offset, matching the current code. A package of exactly `maxSize` bytes, or exactly `room` bytes, goes through. One detail: the child's check happens after a whole buffer has been written, so the staged file can briefly go past the bound by at most one buffer. That was already true with `available`. The child still makes only system calls. The new parameters are plain integers computed before the fork, so nothing allocates there.

Other code has to follow. The header gains the limits type and a `Limits` alias, and the constructor takes `limits` before `copyStallLimit` with a default. Any caller that passes a stall limit positionally has to add a `Limits()` argument, the stall-limit test for one. `HelperService` should carry the limits in its policy and pass them when it builds the `PackageCheck`. That wiring still needs a look to be sure the policy actually reaches the check.

The tests should pin three things. A seven-byte package with a maximum of six is refused with the too-large reason. A reserve near `UINT64_MAX / 2`, which is more than any volume holds, refuses even a tiny package with the does-not-fit reason, and that exercises the clamp. The default limits still stage and install a small package. If I can, I'll cover the streamed path too, where the size is unknown beforehand, to make sure the child's `kTooLarge` exit maps to the same message.